Text typed into a bound entry can be lost. If the program redisplays its controls before the entry's variable has taken the typed text, for example after the user switches to another window and comes back, the entry reverts to the old value. Moving focus away from a changed entry also does nothing. Leaving an entry the user changed should complete it, just as pressing Enter does, so the typed text reaches the variable. Truncation to the maximum length should also never split a character in half.

Today `display()` calls `setScreenText(m_get())` whenever a getter is bound. So any redisplay between the user typing and `update()` overwrites what they typed with the stale variable. The control has no idea that its screen text came from the user rather than from the program. I want a flag, `m_editing`, that is set only when the user changes the text, through a new `typeScreenText`. `display()` skips the getter while it is set. `update()`, `setText` and a program-side `setScreenText` clear it. `typeScreenText` clears and then re-sets it, so a user edit that changes nothing does not mark the control. A simpler alternative would be to have `Window` stop calling `display()` during input. I reject that because it would also freeze every other control.

The window side then has to use `typeScreenText` for input. On focus leaving an edited entry, including focus going to no control (number 0), it posts Accepted. It also runs `update()` on an editing control before the handler sees Accepted. The `maxLength` cut should use `wholeCharacterCut` so it never splits a multibyte character. Tests should cover typed text surviving a window switch, and leaving the entry committing it with an Accepted event.